When the updater runs an apply, a program driving it only gets human text on stdout: "updated to build N (version)", "already up to date" or "no releases". The check mode already has a JSON report, but apply does not. With --json, apply should print one line of compact JSON. It should say whether an update was installed and, if so, the build, the version and how long each stage took. If no update was installed, it should give the installed build.

Today run_apply_mode writes plain text at four exits: two "no releases" paths, "already up to date", and "updated to build {} ({})". This header only declares check_report_line and the event lines. Those are one line of compact JSON with keys in a fixed order, so an apply result should follow the same shape. I'll declare an ApplyReport next to CheckReport. It holds `updated`, an optional `installed` for the not-updated case (null when nothing is installed), and `build`, `version` and a StageTimes for the updated case. A single apply_report_line function chooses which keys to emit based on `updated`. StageTimes comes from the pipeline's update_run header, so this header has to include it. run_update also has to take a StageTimes pointer and fill it in.

In apply mode, I'll send the three "nothing done" exits through one helper. It writes the text or the JSON line depending on flags.json. Serializing can fail on a version string that isn't UTF-8, so the result follows the check report's pattern with the message "serialize apply json: ". Stage milliseconds should be rounded to one decimal to match the log line, and the total should come from total_ms(). A test should pin down three things. First, the exact key order of the updated line. Second, that a second run prints exactly {"updated":false,"installed":1}. Third, that the stage-times log line only appears when a build is actually installed.